The struct that pairs a line description with its train description is named just `Coppia`, meaning "pair". That name is too generic and does not say what is paired. Give it a name that says it pairs two descriptions, and use that name everywhere the type appears, so the code reads clearly.

Today the struct `Coppia` holds two paths, `linea` and `treno`, and is ordered by them. The codebase leans on Italian words, and "coppia" alone only says "pair". Next to `Pairing`, `coppia_di` and the maps keyed on it, it is hard to tell that it means a line description and its train description. I am renaming it to `CoppiaDescrizioni`. The fields, `operator<` and the behaviour stay exactly as they are. It is a rename only, and I am not adding an alias: a leftover alias would keep the vague name alive.

Every user has to follow. That includes the `diagnostics` declaration and definition and the loop in `diagnostics_due` over `in_attesa.dovuti`. It also covers `DiagnosticsDebounce` (`rimanda`, `togli`, `dovuti` and its map), `ServerState::compilati`, `Pairing::fissa` and `coppia_di`, hover's `record_nel_percorso`, the document handlers, the options handler and the pairing test. Nothing new needs testing. The existing tests just need to compile and pass, with only the type name in the pairing test changed, and a build should confirm that no old name is left anywhere.